Two save/load tests for common events (one with events past index 10,000 from ".common" files, one with as many common events as the list holds) repeat the same block four times: play the game with the long timeout, check that no error log was written, then compare each output file with its expected count. The copies drift in form (arrays in one place, single checks in another) and the comment about the long run is copied too. I want the play-and-check step written once, so each run reads as a list of expected file counts and the tests stay consistent.

Today each run in both tests does the same three things. It calls GameRun_Play with dir, root, 20, "20", empty arguments and a timeout of 300, and asserts that it returns 0, printing out.txt if it does not. It checks that Game_ErrorLog.txt does not exist, printing its contents if it does. Then it compares output files with expected counts. The first run of each test uses two parallel string arrays and an index loop over four entries. The second run uses separate EXPECT_EQ lines for e.txt and f.txt. The comment saying that each run builds 100,000 common events sits above only the first run of each test, so the other two calls to the long timeout go unexplained.

I'll put this in one helper in an anonymous namespace, just before the first of these tests. It takes the TempDir and a vector of pairs of file name and expected text. Pairs fit better than two arrays: a file cannot drift out of step with its count, and each call site becomes a single line of braces that reads like the expectation itself. That needs <utility> included. I'll move the comment about the slow build onto the helper so it covers all four calls. A test fixture was the other option, but these are plain TEST cases with a local dir and root, and a free function is the smaller change.

The helper builds the game path itself as dir.Path() + "/game/" and does not take root. So I still have to check that root in both tests is exactly that string, trailing slash included. If either test builds root differently, the helper would play the wrong directory. Probably both tests set it up the same way, but I'll confirm before relying on it. The per-file EXPECT_EQ keeps the file name as its message, as the loop did, so a mismatch still says which counter was off.

There is one subtlety with gtest. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a failed play stopped the test at once. Now the test goes on to build the second game and play it again. That adds failures and runtime, but it cannot turn a failure into a pass, because the fatal failure is still recorded. I accept that here rather than wrapping every call. If the noise turns out to matter, wrapping the calls in ASSERT_NO_FATAL_FAILURE is the fix.

In the second test's final run, the checks that SaveData01.sav exists and that no .broken copy exists now come after the count checks instead of before them. Both are EXPECTs, so the order does not change the outcome. The long WriteManyCommonEventsGame assertion gets rewrapped to fit the line width, with no change in meaning. The expected values stay the same throughout: 5, 5, 10 and 10 for the first run, and 10 and 10 for e.txt and f.txt after loading.

No new test is needed, because this only restructures existing tests. What pins it down is that both tests still pass with the same expectations. It is also worth one deliberate local check: break an expected count and confirm that the failure message still names the file. Also make sure a non-zero play result still prints out.txt.